GetOrLoadSound does not resolve alias names. Passing a name such as "ALIAS:Chime", where Chime is defined by an Alias element in a layout file, is treated as a literal resource name. The result is a separate record, or a failed load, instead of the sound the alias points to. The wanted behaviour is that an alias name yields exactly the same sound record as loading the alias's target text directly. That record should keep the real name as its name, so the sound is not registered twice. Content authors can then refer to sounds through aliases the way other resources allow.

Right now GetOrLoadSound takes the name it is given, looks it up with FindResource, and registers a new record if none exists. There is no step that recognises an "ALIAS:" prefix. A name like "ALIAS:Chime" would therefore be keyed on the raw string. The sound would either load as a distinct record or fail, depending on how the path gets resolved. The fix is to resolve the alias through VornAlias before the cache lookup, so that the canonical target text ("Sounds/Sine") is both the key and the record name. I am resolving before lookup rather than storing the alias as its own key and pointing it at the target's record. With that second approach, GetName on the record would report the alias, and each alias spelling would need its own bookkeeping. I want to check what the alias resolver returns for an unknown alias, and keep the current behaviour for names that carry no prefix.

The existing no-module test uses "alias:Footstep" as an ordinary sound name. Once aliases are resolved, that string would go through alias lookup, and whether the lowercase prefix matches is unclear. It could fail or be rewritten before the "No VornSoundInterface exists yet with which to load …" message is printed, so the expected console line and FindResource key would no longer be predictable. I am changing that test to the plain name "Sounds/Footstep" so it still tests only the missing-module path.

The new test parses a small layout with an Alias named Chime whose Entry is "Sounds/Sine". It loads the aliases with VornAlias::LoadAliases against a data path and keeps the owner id. It then checks two things, that the direct load and the alias load return the same pointer and that the record's name is "Sounds/Sine", and the aliases are removed for that owner afterwards so they do not leak into other tests. The test needs includes for VornAlias, VornPath and XMLNode.